Loading into a target pair (for example "B:mark=…") fails when the pair's opening and closing marks sit in different paragraphs. Saving such a range already works, but loading throws a "spans paragraphs" error and leaves the document unchanged. The load should replace the text between the marks and join the two paragraphs back into one, just as it does for single-paragraph targets.

Today placeAtTarget refuses any target whose ParE differs from ParS. It rolls back the loaded block and throws EVoIOError. Within a single paragraph it clamps the positions, deletes the characters and splices in the loaded text. FindTarget pairs marks by scanning forward: the first opening object of the kind and name, then the next closing one. That ignores nesting and tags. It also lets the loaded block itself be searched, even though a load calls FindTarget again after reading. I will make FindTarget skip voIsLoadedBody blocks. It should also take the partner through TVoTextObjEx::GetEndTag, the same way pairs find each other, and skip an opening mark that has no distinct end. For the multi-paragraph case I will use the text-range delete helper and stop hand-deleting characters. That helper should merge the paragraphs from ParS through ParE. The guard then only rejects a missing ParS or ParE, or a block that is not part of the document.

The test in this file should flip from expecting a throw to expecting success. The body should become "intro|old|anewz", which shows the middle text was replaced and the split paragraphs rejoined. Count() should stay the same and no transaction should be left open. The interface comment also needs to mention tables and warn that the range must describe the document as it is at that later call. One thing still needs a look: what happens when the loaded data is more than one paragraph.